Cleanup of leftover temporaries is moving to entries recorded relative to a known root folder, but the filesystem layer can only remove things by full path. Walking a full path follows any symbolic link on the way, so a link planted inside the root could point a removal at something outside it. I need a way to remove a relative path beneath a root that never leaves that root. It should not go through links on the way down, and it should remove a link itself rather than what the link points to. It has to handle a single file, an empty folder, or a whole folder tree.

Right now the POSIX layer has only path-based removal. posix_remove_dir calls rmdir on a full path, and everything else goes through the kernel's normal path walk, so any symlink in the middle of the path is followed. The temporary manifest is moving to entries of the form "{root index}/{path relative to that root}", with a destination root and possibly a separate work folder. Removing those entries by joining root and relative and then using path calls would bring back the problem I want to avoid: a link inside the root steers the removal somewhere else. So I am adding remove_beneath to the FileSystem interface and implementing it here as posix_remove_beneath.

I will work with descriptors the whole way down. The root itself is opened with open_fd and O_DIRECTORY, reached the way any path is. Each intermediate name is then opened with openat from the previous folder's descriptor, using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and retrying on EINTR. That means no component is ever resolved through a link. The last name is handled by remove_at. It uses fstatat with AT_SYMLINK_NOFOLLOW, so it decides based on what the entry actually is: a link counts as a non-folder and is unlinked itself. I considered realpath followed by a prefix check, which the path-based code hints at, but it leaves a gap between the check and the removal. The descriptor walk does not.

The scopes behave as follows. With File, a folder gives EISDIR. With EmptyFolder, a non-folder gives ENOTDIR, and unlinkat with AT_REMOVEDIR reports ENOTEMPTY itself. With Tree, a non-folder is just unlinked. A folder is opened with open_dir_at, emptied, and then removed, and the first error is kept while the rest is still attempted. Emptying needs a DIR stream. fdopendir takes ownership of its descriptor, so I give it an F_DUPFD_CLOEXEC duplicate and keep the original for the unlinkat calls. I read all the names first and remove them afterwards, because readdir on a folder that is changing underneath it may skip entries. ENOENT from a child does not count as the first error, since something else may already have removed it. Recursion holds a couple of descriptors per level, which is probably fine for the shallow trees temporaries produce.

I validate the relative path before touching the disk. Empty parts from doubled or trailing separators are skipped. "." and ".." give EINVAL, and so does an empty or absolute relative path. The absolute check runs after the loop: the loop gathers names and rejects "." and "..", and an absolute path is rejected either way. Missing names come back as ENOENT from fstatat or openat.

The PosixFileSystem override simply forwards to posix_remove_beneath. The interface comment should spell out the error codes so other implementations and the manifest code can rely on them. I will also add the string and string_view includes this code now uses.

The test should put a victim folder outside the root and try every way of reaching it: a link as an intermediate folder at the top level and one level down (ENOTDIR), ".." at the start and in the middle, an absolute path, and an empty path (EINVAL). It should also check a folder under File (EISDIR), a link under EmptyFolder (ENOTDIR), and a missing name (ENOENT), and confirm the victim's files are untouched afterwards. Then it should check the positive cases. Removing the link with File removes only the link. EmptyFolder on a non-empty folder gives ENOTEMPTY. Tree removes the folder completely, even though it contains another link to the victim, and the victim's deep file survives.